Decoding PVRTC textures (both 2 bpp and 4 bpp) is slower than it should be, and large or numerous textures make it noticeable at load time. For every output pixel the decoder works out from scratch which four neighbouring blocks surround it and where the pixel sits between their centres, then blends the colours byte by byte. The decoder should run markedly faster while producing exactly the same pixels as now: the same wrapping at texture edges, the same punch-through alpha handling, the same byte order in the output, and the same return value.

Right now `decompressPVRTC` walks the output image row by row and pixel by pixel. For each pixel it offsets the coordinate by half a block (`paddedHeight - 2` vertically, `paddedWidth - half` horizontally). From that it finds `by0`/`bx0` with a division and a modulo, the wrap neighbours `by1`/`bx1` with another modulo, and the fractional position `fx`/`fy` with a third. It then indexes `colA` and `colB` four times each, calls `interpolateColours` twice, blends with the modulation value and writes four bytes one at a time, dividing by 8. The block lookup is the same for every pixel that shares a set of four neighbouring blocks, so most of that arithmetic is repeated. Writing through `unsigned char*` probably also makes the compiler reload the `Pixel128` inputs after each store, because a byte pointer may alias anything.

The cleaner shape is to turn the loop inside out. I iterate over block pairs (`by0`, `bx0`), fetch the eight corner colours once into local copies, and then visit the 4 by `blockWidth` pixels that lie between those four block centres. For those pixels `fy` and `fx` are simply the loop counters. The pixel position is `by0 * 4 + 2 + fy` and `bx0 * blockWidth + half + fx`, wrapped with a mask, and I skip pixels outside `width`/`height`. Every padded coordinate is reached exactly once, so coverage doesn't change. The masks and the `& (blocksY - 1)` neighbour wrap only equal the old modulo if `paddedWidth`, `paddedHeight`, `blocksX` and `blocksY` are powers of two, with the padded sizes equal to the block counts times the block size. I believe the padding computed earlier in the function guarantees this, but I need to check it before relying on it.

I'm keeping the local `Pixel128` copies on purpose instead of passing references into `colA`/`colB`, since removing the aliasing reloads is the whole reason for the copies. I build each pixel as a `uint32_t` and store it with a single `memcpy` through an explicit four-byte array in red, green, blue, alpha order. That keeps the output byte layout the same on any endianness, which a direct 32-bit store would not. Replacing `/ 8` with `>> 3` is exact because the blended sums are non-negative. Punch-through still forces the modulation to 4 and then clears alpha, now by masking off the top byte.

In `interpolateColours` I gather the four channels into small arrays and loop over them, so the three colour channels share one expression and alpha keeps its separate widening. The shifts for the 4-wide and 8-wide cases stay exactly as they are. This mainly gives the compiler a loop it can vectorise.

Edge cases I need to keep in mind: images smaller than the padded size, where many computed positions fall outside and must be skipped rather than written. A single block row or column, where `by1` or `bx1` wraps back to 0. The last block row and column, whose pixel range wraps around to the image's first rows and columns. Rows are no longer written in order, which is fine because each pixel is written once. The return value stays as it is.

A test should decode a set of PVRTC inputs in both 2 bpp and 4 bpp modes, including non-square sizes, sizes below one block, and data that uses punch-through modulation. It should compare the output byte for byte against the current per-pixel decoder, so the edge wrap, the alpha widening and the RGBA byte order are pinned down, not just the general look of the image.